The loader tests only exercise small hand-built catalogues. Nothing checks that the sample catalogue shipped with the project actually loads cleanly under the current version. Nothing checks that a catalogue made by the generator script at its largest record count loads with the expected sizes either. Either one could drift out of step with the loader without anyone noticing. I want tests that load the shipped sample and confirm its counts and internal consistency. I also want a test that runs the generator at its maximum size and loads the result. Both the shipped data and the generator then stay trustworthy.

Today the loader tests feed synthetic byte buffers through helpers like loadRaw and call loader.CatalogueLoad against files placed in programDir(). They cover prompts, pauses and file reading. However, the real sample catalogue and the output of the generator script are never touched by a test. If either goes stale, the first sign would be a user opening the program. I want that caught in the test run instead.

For the shipped sample I read the file straight from the source tree through ZORBINTA_SOURCE_DIR and hand it to loadRaw. I check the headline counts: 20 providers, 60 plans, 8 free hosts, DomainEnd of 41. No dialog should be shown, since the sample should be of the current version. Counts alone are weak, so I also check relationships. Provider ids and web addresses must all be distinct. Every provider's ExtraInfo should contain the "?*?" marker, and UpdatedOn should be a 10-character date. Every plan's PlanProviderId and every domain's DomainProviderId must refer to an existing provider id. Domains span 12 distinct zones and use both client kinds, 0 and 1. Note the bounds: providers and plans run 1 through their counts inclusive, but the domain loop stops below DomainEnd, which is one past the last row. I collect ids as doubles because catalogue.number returns numbers; that is fine for exact integer ids.

For the generator I shell out with std::system to run python3 on scripts/gen_catalogue.py with --records 1000, writing base.db into programDir(). Then I call loader.CatalogueLoad as the program would, so the real file path is exercised, not just loadRaw. The script path and output path get quoted, since build directories may contain spaces. I assert the exit status is zero, streaming the command on failure so a missing python3 is easy to diagnose. I expect every table at 1000 rows and DomainEnd at 1001. This probably relies on 1000 being the generator's ceiling and on it producing one row per record in each table; I should confirm that in the script. The test also needs python3 on the test machine, which is a dependency worth noting.

Supporting pieces: the test file needs <cstdlib> for std::system and <set> for the uniqueness checks. The build probably has to define ZORBINTA_SOURCE_DIR for the test target, and I need to check that it does. The sample file must be the one committed under data/.